The vector layer class can hold, pick and edit objects, but it has no public way to paint them, burn them into a bitmap or the view's image, or composite them with anti-aliasing and supersampling. Applications also cannot step in before or after an individual object is drawn. The class has no object undo history, no key handling for its text editor, and no way to copy objects between vector views. Without these pieces, a vector view cannot draw, save or restore its objects in ordinary use. The class should gain this painting, undo and copying surface.

Right now the class declaration ends its public part with the geometry helpers, such as DrawLineHead, which fills one arrow head and widens DrawnRect. After that comes a private section with SquaredDistanceLowerBound. The header declares nothing that paints a whole object, overrides Paint or RenderLayersOnto, answers keys, or keeps undo snapshots. The extension base class is also getting virtual KeyDown and Draw hooks, and the registry gets FindExtensionClass, ExtensionClassName and ClearVectExtensions. The layer needs matching entry points that call those hooks: a per-object DrawObject that hands an extension its destination box and zoom, and a KeyDown that passes keys to a lone selected extension object. That second part is probably done in the implementation; I still need to check it.

I'm grouping everything under one "painting, compositing, keys, undo snapshots and copies" block rather than spreading it across the class. DrawObject is the single primitive. Its parameters are Clip, ToClient, a Work bitmap when the caller composes through one, a supersampling Factor, and DrawingAlpha. The higher-level calls are DrawObjectsToBitmap (24-bit, in bitmap or client pixels), DrawObjectsTo (any TIEBitmap, keeping its pixel format), DrawObjectsToImage and RenderObjects. Each of them should route through DrawObject, so that clipping and the before/after events behave the same way everywhere. OnBeforeDrawObject and OnAfterDrawObject share the TIEDrawObjectEvent signature. The before handler can set Handled to replace the layer's own drawing, and DrawObject still returns true in that case, as long as the object was visible.

Compositing needs scratch storage. I keep a single owned FWorkBitmap, grown by EnsureWorkBitmap, and a private NeedsWorkBitmap test decides whether a given record goes through ComposeObject at all. That avoids allocating a bitmap per object, and it keeps plain opaque objects on the direct path. The fast pass, meaning no anti-aliasing or compositing while the button is held, is kept as the FFastPass flag plus a TTimer owned by the view as a component. That is why I forward-declare TTimer instead of including its header. FastPassActive also requires ObjFastDrawing to be non-zero, so the flag alone never degrades drawing. FDrawnObjects records how many objects the last pass actually drew, which a test can read through DrawnObjectsCount.

Undo snapshots are whole-object streams: a vector of owned TMemoryStream. That is why the header now needs platform/streams.h. FAutoUndoTaken records whether the current interaction already snapshotted, so that dragging does not push one entry per mouse move. Assign copies objects only from another vector view, treats nullptr as a request to clear, and copies just the image from other sources. CopyObjectTo returns the handle the object gets in the target view. The clipboard formats and the twelve Ctrl shortcuts of the text editor (L, E, R, J, C, X, V, F, B, I, U, G) are declared extern here and set up at the layer's start-up. They pair with ClearVectExtensions on shut-down.

Edge cases I need to handle:
- DrawObject must return false for an object outside the visible area when Clip is set, without firing the after event for it. I should confirm that ordering in the implementation.
- Factor below 1 should be treated as 1.
- ObjPenWidth at zoom 1.0 must equal the stored width.
- SelectionArea must be reported in squared measure units.
- PolylineRebase has to keep PointsBase consistent with the box.

Tests should pin down several behaviours. A Handled before-handler must suppress the native drawing but still count as drawn. DrawObjectsTo must preserve the target's pixel format. SaveObjUndo followed by DropLastObjUndo must leave ObjUndoCount unchanged. Escape must close the editor and F2 must open it on the first selected text or memo. Assign from nullptr must clear the objects. CopyObjectTo must produce an equal object in the target view, including extension objects, which round-trip through ExtensionClassName and FindExtensionClass.